The project's C++ sources don't share one layout. Some files indent access specifiers by one space and members by two, while others use four-space members. Enum lists and long declarations are also wrapped differently from file to file. The code should follow one consistent style throughout, so that reviews show real changes rather than whitespace noise.

In this header, the `bitboard_perft` class puts `public:` and `private:` one space in and its members two spaces in. Other parts of the code base already use four-space bodies and keep access specifiers flush with the class keyword. The same mix appears in the random number table, the path selector and the popcount helpers. It probably comes from hand formatting rather than a shared formatter configuration. The fix is to settle on flush access specifiers and four-space indentation and apply that everywhere in one pass, instead of correcting files one at a time as they are touched. The pass also splits enumerators onto separate lines, reflows long signatures and orders includes the same way.

Only whitespace and layout change here. The constructor's default argument, the `explicit` keyword, the `run` signature and the `generators_` member stay as they are. A test for this is simply that everything builds and the existing perft counts come out unchanged. A format check in the build would keep the layout from drifting again.